When a save is killed part-way, for example by a crash or a power cut, the temporary file it was writing stays next to the target and named after it. These files pile up in the user's folder and are never removed. The next save into that folder should clean up the temporaries that earlier runs left behind. It must leave everything else alone: the current run's own temporaries, files that only look similar, and files for other extensions.

WriteFileAtomically goes through QSaveFile, which writes to a temporary beside the target and renames it over the target at the end. If the process dies before the commit, the temporary survives. Nothing ever looks at it again, so the leftovers accumulate in the user's folder.

I want to clear them at the next save into that folder. A temporary is named after its target with a dot and six letters or digits appended, so I match on the target's suffix rather than its full name. That way "other.dat.Qw12Er" is caught as well as "drawing.dat.aB3xY9". The match must be exact: a seven-character tail, a non-alphanumeric character, or a different extension does not count.

The dangerous case is a temporary that a live save in this same run is writing. I take the program's start time when it loads and remove only files modified before it. A file stamped in the future is kept. If the target has no suffix, I skip the cleanup entirely, because the pattern would be too loose. Removal is best effort: a file that cannot be deleted must not make the save fail.

The test creates each candidate with a controlled modification time, an hour old or a minute ahead, then saves "drawing.dat". It checks that only the two matching old temporaries are gone. It also pins down the near-misses: the wrong length, a dash in the tail, the wrong extension, and the newer file.